The recording tests do more than they need to and miss one case. ToneThroughFilters runs every filter on every container and rate. Each run writes, resamples and filters three seconds of audio, so the suite is slow for little extra coverage. The check that rejector decisions go to stderr when audio uses stdout sits alone, apart from the other decision-line cases it repeats. The clean end on a signal is tested for SIGINT and SIGTERM but not SIGHUP, which a closed terminal or session sends. The suite should stay as thorough while running fewer cases, and it should cover the hangup.

Today ToneThroughFilters takes a tuple of two parameters, a ToneCase (filter command, tone to keep, where it shows up, tone to remove) and an InputKind (file name, libsndfile format, rate, channels). They are joined with ::testing::Combine, so three filters times two inputs gives six runs. Each run writes a three-second tone twice, runs the filter twice and reads the result back at the resampled rate. Most of that cross product tests the same thing again: whether WAV or FLAC at 44100 or 48000 reaches the low-pass correctly does not depend on which filter follows.

I want each filter run at least once and each input kind run at least once, not every pairing. So I merge the two structs into one ToneCase that also carries file, format, rate and channels. I drop the tuple and Combine and list the cases by hand. The low-pass goes on 44100 Hz stereo WAV and the rejector on 48000 Hz mono FLAC. The BFO keeps both inputs, because its kept tone lands at 1000 + 20 × 6250 / 1024, a place that probably depends most on the resampling path. That makes four runs instead of six. To keep the list readable I give the two 16-bit formats short constants, kWav16 and kFlac16. Each name now holds both the filter and the input, like BfoFlac48000, so the name generator just returns info.param.name. One PrintTo is enough. The names have to stay unique and alphanumeric for gtest. I could have kept Combine and filtered out pairs, but gtest has no clean way to do that, and a plain list shows plainly what is covered. The test body does not change beyond reading rate, file and format from c rather than in. The checks are the same: a zero status, the "est à … Hz, rééchantillonné à" note, the frame count rounded from the input's length, the kept tone above 0.6 of 0.4 and the removed tone below 0.1 of 0.4.

DecisionLinesLeaveStandardOutputToTheAudio writes its own u8 tone, runs the automatic rejector with "--brut u8 - -", and checks for the same "0.512 Trouvé 1250\n1.024 Trouvé 1250\n" lines that AutomaticRejectorReportsEachDecision expects for the file case. It fits better as one more row in that table. That table has to change as well. Each row carries its full argument string, including "@in.u8 @out.u8" or "- -". Run gets the input file as stdin. The check depends on whether the arguments end in " -": if they do, stdout must be exactly as long as the input, and stderr must hold both the decision lines and "résultat sur la sortie standard". If they don't, stdout must equal the lines. Then I delete the standalone test here.

For signals, SignalEndsTheStreamCleanly loops over SIGINT and SIGTERM for each case, including the one where the signal comes while the program waits for the rest of a WAV header. I add SIGHUP to that loop and to the comment. The expectations stay the same for it: the output ends on a whole sample, the summary is written, and the process dies of that signal. I still need to check that the program installs its handler for SIGHUP the same way it does for the other two. If it does not, that handler needs the same treatment, or the new iteration will just show the default hangup death without a summary.

The SCOPED_TRACE already prints the signal number, so a SIGHUP failure will be easy to tell apart from the others. The StreamEnds fixture saves one previous handler in previous_. I should check that it does not need to do anything special for SIGHUP in the test process itself, since the signal is sent to the child.

Separately, the failure table elsewhere loses its OutputNameTooLong case. I leave that to its own file and do not touch it from here.